Some caller-ID adapters (V30Slim, FS-A01) sometimes pause in the middle of sending a call line, partway through the number, for longer than the quiet interval. Today the line gets cut at the pause, so the call is not shown properly and a failure can be reported. A call with a pause in it should be shown whole, with no failure. If a new call begins after the pause, the new call should be the one shown.

Right now the line assembler ends a line at CR or LF, or after kQuietMs (150 ms) with no new characters. So "CID 01 0471", a pause, then "000009;X" becomes two broken lines, and the first may be reported as a failed read. A longer quiet interval for everyone would slow down every real line end. I would rather wait longer only for a line that can still change. So the assembler gets a LineWhole check, and FrmStart wires it to callerid::readsWhole. A line counts as whole when its number is closed: by ";" or a blank for V30Slim, by ":" for FS-A01. Lines of any other model are always whole. A line that is not whole is held for up to kEndMs (3000 ms) after its last character. Anything that arrives meanwhile joins it. If that text begins a new line, the new line is taken as the call and the cut one as noise, using the existing line-start logic.

The test needs to pin down three cases. A V30Slim number split across a pause, and an FS-A01 number split the same way, each end up as one call with the full number. A new CID line after the pause shows the new call. Each case waits 300 ms, longer than the quiet interval. It asserts the wait stayed well under kEndMs so that timing noise can't make the test pass or fail wrongly. It also checks that no call window opens during the pause. Each case ends by checking that exactly one call is shown and logged.